When another session drops and re-creates a table with different column types, only `put` is checked today for recovering on a retry. `put_many` should recover the same way: it should report that the table changed, leave the caller's transaction usable, and write correctly once retried against the table as it now is. The existing test should cover `put_many` as well as `put`.

The test APutAfterAnotherSessionRecreatedItsTableWithOtherTypes walks a list of cases. In each one, a second connection unregisters and re-registers the person table with a new "doc" type. Then put_retried writes one value in its own transaction and retries once when an Error is thrown. Today it only ever calls store->put. The put_many path is being changed so that a changed table is described afresh and the failure message says to retry the call rather than the transaction. That path needs the same coverage.

I want the case list to stay in one place, not copied into a second test. So I will run the loop over twice the number of cases, pick the case with i modulo the size, and set a flag `many` once i reaches the size. put_retried reads that flag. It builds the Address and DataMap once, and when the flag is set it calls put_many with a single item; otherwise it calls put. The begin/commit/retry structure stays as it is. That way the assertion on whether a "changed" error appears applies to both paths. SCOPED_TRACE(i) already tells the halves apart. The main thing the test must pin is that the single retry succeeds for put_many after the type switch; otherwise it reports "the retried put failed again".